The main window cannot be made narrower than 980 × 600. That rules out half-screen or tiled layouts on small displays such as a 504 px tile. The window should shrink to roughly 480 × 400 and stay usable. The settings column should fold away behind a button when there isn't room for it, and nothing should be cut off.

Right now MainWindow fixes kMinimumSize at 980 × 600, and the class comment says the window is never below that. The minimum exists because the content view lays out the list, the editor and the settings column side by side. Below about 980 px those columns would squeeze the editor. Lowering the floor to 480 × 400 only works if the content view can fold the settings column, and probably the scripts list, into overlays opened by buttons. That work happens in the content view, not here. I also need to check that the content view's minimumSizeHint really fits within 480 wide. If it doesn't, the new floor is a lie.

Here I only change the constant and update the comment so it explains the folding below 980. I'm keeping kDefaultSize at 1180 × 740. The existing minimumSize test should resize to something below the floor, such as 300 × 200, and expect 480 × 400. It should also check that the content view's hint width is at most 480. A separate test should cover a 504 px view. It should check that the settings start folded and open over the editor, that the list folds as well, and that everything returns to columns once the view is wide again.